In the installer wizard, moving to a new page costs a visible hitch. Pages can show characters whose glyphs are not yet in the font atlas, so the atlas changes partway through a frame. With a software renderer that stall lands on the very frame that shows the new page. The page being left also draws one more frame and swaps it, though it is already out of date. Page changes should present the new page's first frame promptly and smoothly, in every language and in both fonts.

Today, wizard_APP_update draws the current step. When the step hands over to screen.next, it calls MACIBM_frame_busy so the next frame follows at once. The frame just drawn for the page being left still goes through shell_sbuff and is shown, which wastes a swap on content already replaced. Glyphs enter the atlas lazily, whenever text is first measured or drawn. A French or German page that brings in new accented letters therefore grows the atlas in the middle of a frame, and the renderer has to flush what it has drawn so far. That flush is the cost that lands on the new page's frame.

I plan to warm both charset_regular and charset_bold up front, each time update runs. I'll measure one string that covers printable ASCII, Latin-1 0xA0–0xFF written out as UTF-8, and the typographic extras (Œ/œ, dashes, curly quotes, ellipsis, euro). The string also includes a newline, because line breaking measures it. Building and measuring this every frame would be wasteful. Instead, the cheap check is whether the last glyph, U+20AC, is already in both fonts. A font reset empties the atlas, so that check also detects a reset and triggers a re-warm.

For the swap, I'll replace MACIBM_frame_busy with a new call that still keeps pacing busy but also marks the frame as superseded. The event loop then skips shell_sbuff for that frame. I'll reset the superseded flag with the others in pacing_wait_for_frame. There are two tests to add. The first checks that leaving a page gives no swap in that frame and exactly one swap after the next frame. The second checks that after one frame, measuring the whole French and German resource texts adds no glyphs and leaves no dirty flag in either font.